The prepaid-card balance query dialog runs its own start-up and send sequence: a one-shot timer fired from show or activate, a flag so it runs once, its own notice label, its own call to the authoriser, and a global instance pointer. The other prepaid-card transactions already share a common transaction dialog that does all of this. The balance query should use that shared flow and keep only what is specific to it, so the two cannot drift apart. Its observable behaviour must not change, and the tests should keep pinning it down.

Today `TFrmCnsCartaoPrePago` derives straight from `TFrmMod`. It builds `lbAviso`, sets the title, the notice and `Descritor` in `FormCreate`, and starts `TClique` from both `FormShow` and `FormActivate`, guarded by `iniciou_`. That timer calls `ConsultaSaldo`, which reads the card, takes the PIN, writes fields 10112 and 10158, calls `host::AutorizaTransacao` and then sets `mrOk` on every path. Most of this is start-up plumbing that `TFrmTrnCartaoPrePago_Mod` probably already provides for the other prepaid operations.

My plan is to derive from `TFrmTrnCartaoPrePago_Mod` and pass it the form name, `msg::TituloConsultaSaldoCartaoPrePago`, `msg::InfoAlertaConsultaSaldoCartaoPrePago` and `&Tabelatrn::TrnConsultaSaldoCartaoPrePago` through the constructor. The only override is `GravaCamposHostlink`, which returns false when nothing is to be sent. I could instead keep the timer and just call pieces of the base class, but then the dialog still owns its own start-up logic, which is the very duplication I want gone. Going through the hook leaves this class with only the card, the PIN and the two fields.

The failure paths have to keep their results. If the card read fails, I write "FF" to 1009 and `ErroOperacaoCancelada` to 1027, then return false. If the customer gives up on the PIN pad, I return false and leave alone the reason `LeSenhaCB` has already put in the result fields. If a write fails, 1009 becomes "255", so the parameter load's "00" approval is not taken for the query's, and 1027 gets the cancellation text. I also chain the base class's `GravaCamposHostlink` ahead of my own writes so its fields still go out. I am assuming the base class closes the dialog with `mrOk` and runs the authorisation only when the hook returns true. That needs a look, because the old code set `mrOk` itself on every path.

With `ConsultaSaldo`, `TClique`, `lbAviso` and the global `FrmCnsCartaoPrePago` gone, I have to check that nothing else in the project refers to them. The header's include changes to the prepaid transaction header, and the `QTimer` and `<memory>` includes can go.

The tests call `Consultacartaoprepago::ExecutaConsultaSaldo` directly, so they keep compiling. They repeat the same call four times: run it inside `FechaDialogos` with a single `Nada()` and check that `prazoEsgotado` is false. I'll move that into one fixture helper, `ConsultaSaldo`, so each test only states what it expects. The assertions stay as they are, and they are what pins the refactor down. A good read sends one request with operation "12". A missing card sends nothing and leaves "FF" and "Operacao Cancelada". A PIN refusal sends nothing, leaves "FF" and a reason other than the cancellation text. A refused write of 10158 sends nothing, leaves "255" and still ends with `mrOk`. In every case the notice closes by itself without a key press.